Figures are rounded inconsistently across the program. The display format rounds halves away from zero. General text cuts every figure to 15 significant digits, so 930408284539.9949 loses a digit. Several computations use their own ad-hoc rounding. Every figure should be rounded one way: from its shortest text, halves to the even neighbour. General text should show the shortest text in full.

Right now formatNumber asks AppendFixedFigure for Halves::AwayFromZero. GeneralFigureText uses QLocale::c().toString(v, 'g', 15), which drops the sixteenth digit of a figure like 930408284539.9949. Elsewhere there are other rounding rules: std::round(x*10)/10 in the agro-zone sum and the chart labels, std::round(x*10000)/10000 in the Fisher table, and asprintf "%f" for six decimals. These disagree with one another on halves, and on doubles whose binary value sits just below the printed half. The fix is to round everything from the shortest text with halves to even, through RoundFigure and the AppendFixedFigure default. GeneralFigureText should use ShortestFigure. I could keep the Halves parameter, but letting each caller choose is what produced the drift. So the parameter goes, and the header comments have to say RoundFigure and ShortestFigure.

The tests should pin down these cases: 0.0005 to three decimals gives 0.000, 0.0015 gives 0.002, -2.5 gives -2 and -3.5 gives -4. -0.0 gives 0.00, and 999.995 carries to 1000.00. Thirty decimals pad with zeros. Shortest text has to round-trip for a table of stored figures.